When app protection is turned off, the "Bloquear" menu command stays enabled in the open vault even though locking does nothing. It should be dimmed whenever protection is off, while "Sincronizar" stays usable. It should come back on as soon as protection is turned on again, so the menu never offers a command that has no effect.

Today `comandoHabilitado` decides lock and sync together from the phase alone: both are enabled only in `Fase::aberto`. It never looks at whether app protection is on. Without protection there is nothing to lock into, so "bloquear" is a dead command. The fix is to give `comandoHabilitado` the protection flag as well, and to enable "bloquear" only when the vault is open and protected. "Sincronizar" stays tied to the open phase alone. "Procurar atualização" and "Ajustes…" stay enabled in every phase.

I prefer this over hiding the action or making lock a no-op, because a dimmed item tells the user why nothing would happen. The window's actions must also react when `definirProtegerApp` changes, not only when the phase changes, and that binding probably still needs a look. In the window test, I'll turn protection off in the open phase and check that bloquear is disabled and sincronizar is enabled. Then I'll turn protection back on and check that bloquear re-enables without a phase change. The unit table covers the open and locked phases with protection off.